Materials that have a light map and are marked two-sided lose their two-sidedness when the scene is loaded. The engine reads a two-stage material's settings only from its base sub-material, so surfaces such as the drapes get their back faces culled. Two-sided light-mapped materials should render both faces.

Right now `material()` adds the "TwoSided" int to the top-level Material record before it looks at `lightMap`. For a single-stage material that is correct. For a two-stage material, though, the record wraps a "Materials" group holding `<name>_Base` (MaterialSubId 0) and `<name>_LightMap` (MaterialSubId 1). The loader takes a multi-material's own settings from the base sub-material only, so the flag on the outer record is probably never read. The fix is to keep the flag at the top level when `lightMap` is empty and to put it on `base`, next to MaterialSubId and the textures, when it is not. I won't copy it onto the light-map sub-material or keep it on both levels, because the loader reads only the base.

The format comment needs to say the flag can sit on the base sub-material. For tests, the emitter test should add a two-sided light-mapped material, say "Velvet", and check that Velvet_Base carries TwoSided while a one-sided light-mapped material such as Wood has none. A load test should confirm the engine ends up with that material's cull mode set to none.